When a store's load fails, Save already refuses to write it, but SaveAs to some other path can still write out the half-read contents. A failed load should never be written anywhere, and an overlong stored database name should make the load fail cleanly.

Today Load clears m_strLoadedPath at the start and sets it again only after a complete load. Save returns false when that path is empty. SaveAs, though, only checks that its own path argument is non-empty, so after a failed load it goes on and writes whatever partial state is in memory. I can't simply make SaveAs test m_strLoadedPath. A store that was never loaded, only set up by Init, should presumably still be able to save as a new file. So I'll keep a separate m_bLoadFailed flag: Init clears it, Load sets it on entry and clears it only on success, and SaveAs logs a level-0 line and returns false while it is set. With that in place, Save can just call SaveAs on the loaded path.

The bad-input test should pin this down for every kind and case. Before saving, it writes "other" into a second file. It then expects both Save and SaveAs(other) to fail, the original bytes to be unchanged, and the other file to still read "other". I'm also adding a case whose stored database file name is 300 characters long. The load should fail with "Failed to read database file name." rather than read past the name or accept it.